Opening a very wide log, with tens of thousands of columns or more, is slow and uses far more memory than the data needs. Each column becomes a separately allocated parameter object, and that object carries wasted space. Wide logs should load quickly and compactly. The result must stay the same whatever thread count the reader uses, including names, colours and samples.

A wide log makes one LogParam per column, and each one goes through the global allocator on its own. With millions of them, the per-block overhead and the allocator traffic add up. The class layout makes it worse. Its fields mix bools, ints, doubles, a QColor, QStrings and containers in no particular order: the three bools sit between the QColor and the ints, the doubles are spread among ints, and isTimeColumn falls between the vector and a QVector. That ordering leaves alignment holes in every object. I will reorder the members from widest to narrowest: the QStrings, std::vector, QVector and QSharedPointer first, then the doubles, the QColor, the ints, and all bools last. The default initializers do not change. The member order does change, though, so the LogParam() constructor's initializer list still needs a look for any reliance on the old order.

For the allocation I will give LogParam a class-specific operator new and a sized operator delete that draw from a slab pool of large pages. Only requests of exactly sizeof(LogParam) use the pool. Any other size, such as a derived class, falls through to the global operator new and delete. The pool is never destroyed, so a parameter deleted late during exit still has somewhere to go back to. Under AddressSanitizer every parameter stays a heap block of its own, so leaks and use-after-free are still caught. Separately, the shared colour counter re-parses a colour name for every parameter, so I will parse the defaults once. A test should read a 70000-column log with one thread and compare it against a read with 0 and 4 threads, checking names, colours and first samples.